The desktop data store and the report storage each carry their own copy of the same key/value lookup-and-set logic over a TinyXML document. The wanted outcome is one shared implementation, so that fixes and behaviour changes apply to both stores alike and the two cannot drift apart.

Today DesktopDataStore has a private findAttribute in its anonymous namespace. It walks every child element of the root and returns the first attribute whose name matches the key. setValue either updates that attribute or appends a new "data" element carrying the pair. VeskReportStorage::setValueLocked repeats the same walk inline, with its own early-exit flag, and appends a "report" element instead. The two differ only in the element name. I'll put findStoreAttribute and setStoreAttribute into the shared store-helper file next to keepDamagedStoreFile, and have the element name passed in. That is simpler than a templated or class-based store base. That file now needs tinyxml.h, and the declarations have to go in its header.

Behaviour should stay identical. It is still the first match in document order, an existing attribute is updated in place wherever it lives, and a new child element is appended at the end of the root. Locking and the save flag stay with the callers, so the helpers stay lock-free. A test should pin down get and set round-trips on both stores. Updating a key must not add a new element, and a new key must land under the right element name ("data" versus "report").